The end-to-end link tests no longer build or run cleanly. The file does not compile against the current test support. The stall test hangs, because clicking a link to a slowly dribbled program does not return while the download waits. After the form is closed, the stall test reports a leftover file. The "program ends soon after close" test never gets its page to drive the two link clicks it depends on. I want these tests compiling and passing again, still checking what they were meant to check, because they are the only real-browser, real-file check of closing during a stalled download.

Start with the build. The fixture holds a std::unique_ptr<HttpServer>, but the file also uses testsupport::HttpServer in the stall tests, and the include of browser/downloader.h that these tests need probably brings in more names. An unqualified HttpServer is no longer unambiguous, so I qualify the fixture's server as linktest::HttpServer in both the member and init(). In the host question test, box->defaultButton() returns a QPushButton* and box->button() returns a QAbstractButton*. The comparison needs QPushButton to be a complete type so the compiler knows the relationship. I include QPushButton and cast the default button to QAbstractButton* explicitly so the intent is plain.

Now the stall test. Today it calls room_->click("s") and only afterwards polls for the hit and for downloads()->running(). The download waits inside the event loop, so the click does not come back while the server dribbles the body for up to 3600 * 1000 ms. The QTRY after it never gets a chance and the test just sits there. Making the download return early would change the product to suit the test. Instead, I let the test act from inside that loop the way a pupil would. A QTimer firing every 20 ms does two things. First, once the stall URL has one hit and the download is running, it clicks "n". Then, once the runner reports one waiting job, it starts the clock and closes the form. The click on "s" is issued after the timer starts. The outer QTRY waits, with a timeout of 60000, until the clock is valid and the runner is no longer busy. Requiring clock.isValid() matters: without it the check could pass before the close ever happened. The nextClicked flag and the clock's validity keep each step from firing twice.

After the close, the tree comparison flags a new file. The form writes its usage log, QUMODATE.csv, at every close. That is ordinary behaviour, not a trace of the stalled download, so I exclude paths ending in /QUMODATE.csv alongside the existing /home/. exception. The assertions themselves stay as they are. next.mwx must still have zero hits, nothing must be logged as started, and links must do nothing afterwards.

For programEndsSoonAfterCloseDuringAStall, the start page navigates by setting location.href on load and again after a timeout. Setting location.href starts leaving the page, so the second timeout probably never runs reliably. It also does not exercise the link-click path the product intercepts. I rewrite the page with two anchors and click them from script, at 100 and 400 ms. Those are the same two URLs, but now they are real link activations.

That page only works if the browser shows it. The support server currently sends every file as application/octet-stream, which would turn start.html itself into a download. The server needs a content type parameter on head(), with text/html for paths ending in .html and octet-stream for everything else. A related command test's URL also shifts in the same pass, which I'll check separately.

What the tests should pin down is unchanged in spirit. Closing during a stall must end the runner's work and report the elapsed time. The queued second link must never be fetched and nothing must be started. Apart from engine data and the usage log, no file from the partial download may remain on disk.